The help button always opens the English help page, even for a reader whose system is set to Chinese. When the working folder holds a Chinese help page, a Chinese reader should get that page. If it is not there, the English page should still open, so help never fails.

Right now ImagehelpClick hands the fixed name "help.htm" to desktop_.openDocument. Nothing looks at the user's language. The rest of the program is being moved onto translated strings, so help is one of the places still stuck in English. I'll let translations::helpPage choose the file. It takes the current QLocale and a predicate that reports whether a page exists. Here that predicate is QFileInfo::exists on the page name, which resolves against the working folder, the same place "help.htm" was looked up from. Passing the check in as a function, instead of calling QFileInfo inside the choosing code, keeps the choice testable without touching the disk.

The edge cases are a Chinese locale with no Chinese page, which must fall back to help.htm, and any non-Chinese locale, which must never get the Chinese page. I still need to check which Chinese variants count, Simplified and Traditional, and what the Chinese file is called. A test should give helpPage different locales and existence predicates and check the returned name. The form needs the QFileInfo and translations headers.